History can only be read from a local history file. Teams want a shared PostgreSQL store to sit beside the file. For that, the code must tell a store connection from a file. It must name the store in messages and refuse a store with no schema or a newer one. It must also tell a server that is unreachable from one that refuses a statement, so failures are reported honestly.

The history db header today declares readers such as readUnit, readSamples and firstSampleTime. Each takes a QSqlDatabase and assumes it is a history file. Nothing in it tells what kind of connection it holds, so a PostgreSQL store handed to these functions looks just like a file. Any message about it would name a file that does not exist. I am adding a small set of declarations. isStore tells the backends apart. storeLabel builds a "postgresql://USER@HOST:PORT/DBNAME" string, which is the connection's details and not a file path. checkStore takes the schema version and returns an empty string when the store is usable, otherwise one sentence naming the store and saying it has no schema yet or a newer one. Returning a sentence rather than a bool lets callers show it to the user directly.

isStoreUnreachable takes a QSqlError, which is why the header now includes QSqlError. It should be true when there is no SQLSTATE at all, when the SQLSTATE is in the connection-exception class, or when the server is shutting down. A refusal such as a permission or constraint error must stay false, so callers can decide to retry or reconnect rather than report a rejection. Tests should pin those SQLSTATE cases, the label format, and both checkStore outcomes plus the empty result. The file-based callers probably need a look to route store connections through these functions.